Converting CP932 text to UTF-8 and back is slow for a very common kind of text: stock codes and readings that mix ASCII with half-width katakana. Plain ASCII is already handled cheaply, but a single half-width kana byte sends the whole string through the system converter. Sorting and searching tables by reading does this constantly. Such text should convert much faster, in both directions and in the strict variant. The results must stay byte-for-byte identical to what the system converter produces today, including for invalid or mixed input.

Today cp932_to_utf8, cp932_to_utf8_strict and utf8_to_cp932 each check all_ascii first and return a copy when it holds. Anything else goes to to_utf8().run or from_utf8().run, which hands it to iconv with the replacement text "\xEF\xBF\xBD", an empty replacement plus a cleanliness flag, or "?". Readings and many codes are ASCII plus half-width katakana, so nearly every one of them pays for a full iconv call. That is a heavy cost in the index sorts and lookups, which compare these texts over and over.

The half-width range maps simply. CP932 single bytes A1..DF are U+FF61..U+FF9F, one to one and in order. In UTF-8 all of these take three bytes starting with EF, with a second byte of BD or BE. So I can add a second fast path after the ASCII check. It handles text made only of ASCII and these kana arithmetically: encode each byte, or decode each sequence, from the offset against kKanaFirst and kKanaFirstCode. If any other character appears, the helper gives std::nullopt and the whole text goes to iconv as before.

I fall back for the whole text rather than converting runs piecewise. That way every error case keeps iconv's exact behaviour: the replacement per bad byte, the strict failure, and the "?" per byte of a cut sequence. A full CP932 table in code would be another option, but it is large and risks differing from the system converter on edge mappings. The narrow path covers the frequent case and leaves the rest untouched. For the strict variant, text the fast path accepts is clean by construction, so the fast result can be returned as is.

The edges are in the UTF-8 direction. EF BD A0 is U+FF60 and EF BE A0 is U+FFA0. Both fit the lead and second-byte pattern but lie just outside the kana range, so the decoded code point must be range-checked, not only the bytes. A lead EF with fewer than three bytes left must not read past the end. The third byte must be a continuation byte. In the byte direction, 80..A0 and E0..FF are lead bytes or non-characters and must fall through. Elsewhere, settextfield probably benefits from comparing a raw view of ASCII fields without copying. cp932_length may also go through these paths and should still need a look.

Tests should compare against iconv directly rather than against hand-written expectations. They should cover each byte A1..DF alone, all of them together with ASCII including "\\" and "~", and many random mixes. For each text, check cp932_to_utf8, the strict form, the round trip through utf8_to_cp932 and cp932_length. Then the fallback cases need pinning. These are kana next to a two-byte character, a non-character byte, a cut lead byte, U+FF60, U+FFA0, a cut UTF-8 sequence, and a full-width letter. Each must give what iconv gives.